The directory calls that take a context and a buffer (attribute count, name, value and value size, object count and name, buffer init, attribute name put) each repeat the same validation by hand. They look up the context, look up the buffer, check the batch header kind and place the cursor, or peek at the current value. The copies are starting to drift in small ways, and any change to the rules has to be made in many places. The rules should live in one place so every call enforces them identically, with no change to the codes callers get back.

Each of these exported functions opens the same way. It takes the library lock and fetches the `Directory`. It returns `kCvErrDirNoSuchContext` when `FindContext` fails, and `kCvErrDirInvalidParameters` when `FindBuffer` returns null. `CvGetAttributeCount` and `CvGetObjectCount` then build a `BatchReader`, read the header, and reject a kind other than `kBatchRead` or `kBatchList`. Only on success do they store the header's count and move `b->cursor` to the reader's position. `CvGetObjectName` repeats that header walk when the cursor is still 0. `CvGetAttributeValueSize` and `CvGetAttributeValue` both check `valuesLeft == 0` for `kCvErrNoMoreEntries`, seek to the cursor, and read the next value without advancing.

Nothing is broken. The problem is the repetition. There are three small patterns copied across roughly eight entry points, so a change to ordering or error codes has to be made identically in each one. I want three file-local helpers in the anonymous namespace. The first resolves context plus buffer and hands back the `DirBuffer*` or the refusing code. The second checks that a buffer holds a batch of a given kind, sets the cursor after the header, and yields the entry count as an optional. The third peeks the value at the cursor of the current attribute.

For the context-and-buffer helper I return the code and pass the pointer out by reference. Returning an optional pointer would lose the distinction between the two failure codes. Callers then use an if-with-initializer and return early. Order matters: the context is checked before the buffer, so an unknown context with an unknown buffer still reports `kCvErrDirNoSuchContext`. `CvInitDirBuffer` used to fold the operation check into the same condition as the null buffer. It now checks the operation separately after the lookup, and still returns `kCvErrDirInvalidParameters`. `CvGetAttributeName` keeps its `SkipValues` check right after the lookup.

The batch helper has to set the cursor only when the header matches. The old count functions returned before touching the cursor on a mismatch, and a failed call should leave the buffer as it was. `CvGetAttributeCount` still resets `valuesLeft` to 0 itself, because that is specific to attribute batches. The header check in `CvPutAttributeName` is left alone for now. It works on a request batch with its own follow-up logic, and forcing it through the helper would probably not simplify it. In `CvGetObjectName`, the "count not asked for" branch collapses to a single condition. It only runs when the cursor is 0, and the meaning of that state is unchanged.

The peek helper takes the caller's `BatchReader` and an optional string out-parameter. The value-size and value calls go on to use `v` after it returns, and the reader stays alive in the caller. It checks `valuesLeft` before seeking, so `kCvErrNoMoreEntries` still wins over a malformed value. It never advances `b->cursor` or `valuesLeft`, so asking for the size and then the value reads the same bytes. Constructing the reader before the `valuesLeft` check is a harmless change in order. I need `<optional>` included explicitly now that the file spells `std::optional` itself.

Tests should pin the observable contract, not the structure. An unknown context gives `kCvErrDirNoSuchContext` even with a bad buffer. A known context with an unknown buffer gives `kCvErrDirInvalidParameters`. Asking for the attribute count on a list batch, or the object count on a read batch, is refused and leaves the cursor untouched. Size and value on an exhausted attribute give `kCvErrNoMoreEntries`. Size followed by value returns matching content. `CvGetObjectName` works without a prior `CvGetObjectCount`. `CvInitDirBuffer` with a non-read operation is still refused.